The shield on the scheme window's lower band can only be used with the mouse. It appears when some results are held back from deletion, and clicking it reveals that hidden group. A keyboard user cannot Tab to it and cannot press it, so the held-back results stay out of reach without a mouse. The shield should be reachable by Tab in a sensible place among the window's controls. Space or Enter should open the group just as a click does. It should show a visible frame while focused and carry a readable accessible name.

Today ShowOrHintVideraNode is an animation label built by MakeAnimation. It gets a pointing-hand cursor and an event filter, and the filter reacts only to MouseButtonRelease by calling ShowOrHintVideraNodeClick. A QLabel takes no focus by default. The explicit tab order also skips the shield: it chains Tree1, FindTree, ButtonNewSCFA, buttonDelSCFA, SeleAll, fsel, ButtonSearch, StopButton, DelButton, Del2RecyButton and BackButton. The tab order is also set before the shield is even created, so I could not add it to that chain where it currently sits.

I keep the label as it is rather than swapping it for a button, because the animation and the existing mouse handling in eventFilter are built around it. I give it Qt::TabFocus, not StrongFocus, so a mouse click does not steal focus from the tree. I add an accessible name, "显示已阻止删除的项目", so screen readers have something to say. A stylesheet draws a one-pixel border on QLabel:focus so the focus is visible. Then I move the tabOrder block below the shield's construction and put the shield between fsel and ButtonSearch, just before the lower-band action beside it. The shield is hidden most of the time, and Qt skips hidden widgets when tabbing, so the chain behaves as before when there are no held-back results. The same holds for the stop, search and delete buttons, of which only one is shown.

For the keys, I handle KeyPress in eventFilter when the watched object is the shield. Space, Return and Enter (keypad) call ShowOrHintVideraNodeClick and consume the event. Other keys, Tab in particular, fall through, so focus movement still works. The mouse branch stays unchanged.

The existing test blockedResultsAreOfferedButHidden should become data-driven with a byKeys column. One row keeps the direct call. The other waits for the window to be active, tabs from the current focus widget until the shield holds focus (with a bound on the loop so it cannot spin forever), compares focus to the shield, and presses Space. Both rows then check that the row is visible and expanded and the shield is gone. That needs QApplication in the test for focusWidget.